The CLI commands for composing and for checking a grid each repeat the same steps. Each picks the storage cell or the grid file, then builds word pools from the program folder's dictionary and formats a failure message. This duplication should go, so that both commands load their grid and pools the same way and report errors identically.

Today Compose and CheckGridCmd each do the same things in the same order. They call LoadStorageGrid when WantsStorageGrid(library) holds and LoadGrid otherwise. They then take ProgramFolder() and call BuildPools on the model's slots. On failure they build the message from Cp1251ToUtf8(pools.error) followed by the DICT path in parentheses. If either copy drifts, the two commands report differently. I'll put this sequence in one helper in the library header, next to LoadStorageGrid. It returns the model and the TWordPool together as an optional struct and fills a UTF-8 error string, following the nullopt-with-message convention that header already uses.

The header then needs compose/WordPool.h for TWordPool. Callers keep a pointer to the model and a const reference to the pools, so the rest of each command hardly changes. Compose passes the pools to RunFill and calls Bytes() on them directly now. CheckGrid receives the pools directly too. A test should pin down that a missing dictionary still gives the same message with the DICT path appended, and that the storage-cell path is still chosen when it was asked for.